When Windows' Display settings open the screensaver's settings, they start it with "/c:HWND" to name their own window. Today the saver reads only the mode from that switch and drops the handle. On Windows the configure mode does not even show a dialog yet: it prints a message and exits with status 1. We want the native configuration window, owned by the window that Display settings name, so it sits with that dialog the way Windows expects. When no usable handle is given ("/c", "/c:window", or no switch at all), it should have no owner.

The command-line layer has three parts. SelectRunMode picks the mode from the lowered command line, and PreviewParentFrom reads the number after the preview switch as a decimal, giving 0 when there are no digits. The table test checks the window only for the preview mode. Its configure rows, "/c:1234" and "-c 77", expect 0, because nothing reads a handle for configure. CScreensaverApp::InitInstance calls DoConfigure with nothing from the command line, so the Windows DoConfigure cannot know an owner even if it wanted one.

I'll add ConfigureOwnerFrom, parallel to PreviewParentFrom and parsed the same way. It takes the number after the first "/c", or "-c" if there is no "/c". That covers both "/c:HWND" and the "-c 77" spelling. Reusing the preview's rule for digits keeps the two switches consistent, so there is no second parser that could drift. InitInstance will store the result in a protected configureOwner_ member before calling DoConfigure. I prefer this to changing DoConfigure's signature, because that would touch every override, and the dispatch test's HookRecorder can simply read the member. The Windows DoConfigure then calls configui::RunConfigureWindow with that owner, and keeps exit status 1 only when the window fails. WglPresenter's frame-dump handling moves into a shared render::FrameDump, probably so the configuration window's preview can dump frames too.

The edge cases are worth pinning down. Upper-case "/C:5" must work, which the lowering should already handle. A bare "/c" and "/c:window" must give 0, not garbage. An empty command line stays configure mode with owner 0. I also need to check that "/c" is not matched inside some other argument in a way that picks up the wrong digits. The "first /c, else -c" rule should make this predictable.

In the table test, the preview-parent field becomes a general "window" field, checked for both preview and configure. The configure rows become: 1234, 5, 77, and 0 for the malformed forms. The dispatch test records "DoConfigure owner=N", so that "/c:1234" shows the owner reaching DoConfigure and an empty line shows 0.